Code that reads or writes a bitmap's pixels as whole rows has to build the 32-bit, top-down bitmap header by hand each time. That invites mistakes in sign, size or compression. A shared way to get this header is wanted next to the existing DIB helpers.

Right now the DIB helper file offers RoundUpToMultipleOf4, CountDIBColors and palette construction. It has nothing that produces a ready BITMAPINFOHEADER. Any caller that wants to get or set pixels in 32-bit BGRX form has to zero a header and fill in its fields itself. I want a single function, MakeTopDownHeader32(width, height). It zeroes the struct and sets biSize to the struct size, biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. It sets biHeight to the negated height, so row 0 is the top row.

I pick 32 bits because those rows never need padding. That means RoundUpToMultipleOf4 is not needed for them, and a caller can treat the buffer as width*height pixels. The declaration goes in the header with a comment on the byte order (blue, green, red, unused).

Callers should pass a positive height, because the function negates it. A test should check each field, especially the negative biHeight and the zeroed biSizeImage.